The shared list of drives shows volume names for inserted disks, but a drive with no disk in it has no clear entry. Each drive should show its disk's volume name, or a clear "no disk in drive" label when it is empty, so users can tell the two apart.

The shared drive list is guarded by its own mutex and rebuilt through RebuildLocked, which fills both array and volumeNames. From the expectation, the existing fixture probably already provides one drive whose disk is labelled "BACKUP1". An empty drive, like G added with a default SimDriveSpec, probably ends up with an empty or missing name today. That leaves the name list misaligned with the drive array or showing a blank entry. I want RebuildLocked to add exactly one name for every drive in the array, using a shared kNoDiskInDrive constant when no disk is present. Callers and tests can then compare against that constant instead of a literal string.

I still need to check how the drive simulation reports that no disk is present, so that an empty drive is not confused with a disk that has an empty label. The test adds an empty drive and takes the lock the way the production code does. It then checks that the array holds two entries and that volumeNames matches one-to-one: "BACKUP1" for the first drive and the no-disk text for G.